When a query panel sits inside a dialog, pressing Enter in one of its text boxes runs the query but also triggers the dialog's default button, so the dialog closes or accepts unexpectedly. Enter in a query box should act only as the panel's first button, on both the main Return key and the keypad Enter, and should not reach the surrounding dialog.

Right now each plain text box in TQueryPanel::Rebuild connects QLineEdit::returnPressed to emit OnButtonClickEvent(this, 0). That signal fires, but the key event itself is not consumed. In a QDialog, the unhandled Return then reaches the dialog, which presses its default button. Connecting to returnPressed gives me no way to stop that propagation. So I install the panel as an event filter on each QLineEdit instead, and override eventFilter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it emits button 0 and returns true so the event goes no further. Everything else falls through to QWidget::eventFilter. The header needs the protected override, and the source needs QKeyEvent. Date boxes keep whatever behaviour they have; only the QLineEdit branch changes.

The test should place the panel inside a QDialog that has a default QPushButton. It should send each of Return and keypad Enter to a text box. Then it should check three things: OnButtonClickEvent fires exactly once with the panel and index 0, the default button's clicked count stays zero, and the dialog is still visible.